Benchmarks for Validate cover a call that consults the file system, and one that measures only the inner steps. Nothing measures a full warm Validate on a thread holding one version of the bank code file, under both the original and the current rules. Batch validation depends on that path.

BM_ValidateWithDataDir times Validate with the file-system check. The later benchmark times only the inner work: input checks, bisection, reading the record's fields, and the method. Neither shows the whole call as it runs in ValidateMany. There, the batch holds a quandor::BankFilePin, so no row looks at the file. Because lookups now return a FoundRecord with a precomputed layout, this path is the one worth measuring. I create the pin before the Banking object, matching the order in the binding, so the thread's index serves the object.

I pass the rule set through the benchmark argument, cast to int32_t for Rules, and register it once with qdRulesOriginal and once with qdRulesCurrent. The bank codes come from Codes() and are cycled through, so lookups land all over the file instead of repeating one hot entry. The cycling assumes Codes() is never empty when RequireFile lets the run continue, and I still need to check that. The account number stays fixed, so the two arguments differ only in the rules.